When ExifTool refuses to apply a preset or strip metadata because of a minor error, the user only sees an error and cannot go further. The alert should offer to make the change anyway, ignoring minor errors just this once. Then a file with a harmless quirk can still be edited.

Today applyPresetWhenChecked hands performBatch an operation already wrapped by withScope. That operation is a lambda taking only a QUrl, so it has no way to run again with different settings. To offer "write anyway" after a refusal, the batch has to repeat the same change with minor errors ignored. That means the per-file change must take its options as a parameter instead of baking them in. performBatch is changing to accept a FileChange plus ChangeOptions and to do the withScope wrapping itself. So this call site passes a lambda taking (QUrl, ChangeOptions) that forwards the options to FileOperations::applyPreset, with a default-constructed ChangeOptions for the first attempt.

FileOperations::applyPreset probably needs to gain the options parameter too. The strip call sites in the other file get the same treatment. A test should check two things. First, the first run uses default options. Second, confirming the offer re-runs the preset with minor errors ignored, and only on the files it was refused for.